When the menu is drawn before a game type has been chosen, `m_gameType` is 0. The menu then computes a score table offset of -10 and reads scores from outside the table. On that first frame the menu should leave the score lists out and show them once a type is picked.

In this file, game over and menu loading already guard against a type without a table. A local helper returns (gameType - 1) * 10 for types 1 to 3 and -1 otherwise. `p_MyNth` and `p_LoadMenu` skip their work when the base is negative. `p_Menu` in the other file does not use this guard. It computes 10 * (m_gameType - 1) directly, so a type of 0 gives -10 and the score lists read the wrong entries. I'll move the helper into the header as an inline `ScoreTableBase`, with a note that the latest ten start 30 later. Then the menu uses the same rule as `p_MyNth` and `p_LoadMenu`, and only draws the lists when the base is not negative. A second copy of the check inside the menu could drift apart from this one.

A test should set `m_gameType` to 0 and `m_menuSel` to 1, and fill `m_hiScores` with ten-digit values. The first `p_Menu` should draw no lists and should leave the type at 1. The next call should add at least two lists of ten ten-digit rows.